Two problems in the record index and template store. A record added without a valid date-time is saved, but its file name, operator, manufacturer and every later column come back empty. Only the date-time should be missing. Separately, listing or deleting rows fails as if the table were empty whenever the recordset's cursor has been left before the first row, even though rows exist. Both make saved data look lost. An undated record should keep all its other fields. Listing and deleting should work wherever the cursor was left, and fail only when the table really is empty.

In `RecordIndex::AddRow` every column is written in one `&&` chain of `PutFieldValue` calls. When `r.dateTime` is invalid, putting it apparently fails. Short-circuiting then skips every column after it: Filename, Operator, Manufacture and the rest. The code afterwards sets `ok = true` when the date-time is invalid, so `Update()` still runs and saves a row holding only the leading columns. That is the "row kept but fields lost" symptom. The same override also hides a real failure in any other column, because an invalid date-time forces `ok` to true whatever went wrong.

Rather than keep the override and move the date-time to the end of the chain, I want the invalid case to stop failing at all. So when `r.dateTime.isValid()` is false, I put an empty `QString()` into DateTime instead. The old comment says the intent is for an invalid date-time to be stored as NULL. I expect the empty value to give that, but it still needs a look at how the recordset stores it. The chain then runs to the end in both cases. The override goes away, so `ok` reflects every column honestly again.

In `ListRows` and `DeleteRow` the guard rejects the call when `rs->IsBof()`. BOF only means the cursor sits before the first row. After a `MovePrevious` from the first row it is true with rows still present. Both functions place the cursor themselves anyway: `DeleteRow` calls `MoveFirst`, and `ListRows` probably does too. An empty recordset is the one where BOF and EOF are both true, so the guard becomes `IsBof() && IsEof()`. `TemplateStore` has the same two guards and needs the same fix. Other users of `IsBof` alone in the project are worth checking.

Tests should add a row with a default-constructed `QDateTime`, then find it by control number and check the operator name survived. They should also check that `ListRows` returns it with its file name. For the cursor, move before the first row, check that `IsBof()` is true, and check that listing still returns the remaining rows and deleting one still succeeds.